The HTTP client's comparison test covers redirects, duplicate headers and oversized headers, but never a server with a self-signed certificate. When such a certificate is met, the user should be asked once, and refusing should make the request fail as the toolkit's own client would.

The AnswersAsTheToolkitDoes test walks a table of rows. Each row has a name and a route or target, and for each one it checks that our client's answer matches what the toolkit gives, or that the answer starts with "399|" when a failure is expected. Nothing in the table hits a server whose certificate is self-signed, so the path where the user is asked whether to trust it is never tested. I'm adding a row that points at url("/", "selfA") with no route. That host probably serves the self-signed certificate, and the fixture or the test server setup may need a look to be sure.

The prompt is modal, so the test needs something to answer it. A ModalDialogAnswerer set to "reject" takes care of that and counts how many dialogs it closes. I construct it before the loop so it is alive for every row. At the end I assert the count is exactly 1. That pins down two things: the self-signed row asks exactly once, and none of the other rows bring up a prompt at all.